In the button editor, pressing a mnemonic such as Alt+R clicks its button a moment later. If the user double-clicks an item in that gap, the link editor opens first, and the late Remove then deletes the item being edited underneath the modal. The late click should do nothing in that case, so the edit goes into the right item.

Right now MoveSelectedUp, MoveSelectedDown and RemoveSelected act on whatever SelectedItem returns, with no check for a modal. The mnemonic's delayed click can arrive while the link editor is modal, and then the item under edit is removed or moved. Each of these handlers should first return early when IsCoveredByModal(this) is true. Beyond that, the code that opens the link editor keeps a raw QTreeWidgetItem pointer. Move builds new items and deletes the old ones, so that pointer can dangle. I'm adding IndexOf and ItemOf to CItemsTree. IndexOf wraps indexFromItem in a QPersistentModelIndex, and ItemOf returns the item that index still names, or null once it is invalid. Callers can hold the handle across the modal and check ItemOf afterwards. This is cheaper than tracking deletions by hand.

Those callers still need switching to the handle, probably in the dialog code. The test presses Alt+R on "d" and then double-clicks it. It waits 400 ms inside the link editor so the delayed click lands there, then accepts the text "edited". It expects "G1[a,b,c] G2[edited] G3", which shows nothing was removed and the edit reached "d".